The Notice dialog code still depends on the shell and host layers. It takes its release string from SHELL_RELEASE and sends its fallback text through Host_DebugMessage. Dialogs should rely only on the views and graphics layers, so the shell layer can be taken apart without breaking notices.

Today Notice_Box falls back to Host_DebugMessage whenever nwMessageBox cannot show the text. That happens when there is no screen yet, during shutdown, or when a box is already open. Notice_Banner formats SHELL_RELEASE into the version banner. Both pull in shell/Shell.h and host/common/Host.h. The same cleanup is happening in the views: Title_DateLine becomes Screen_DateLine, and the text cutting moves to ShiftJis_CutLine. Those files now include views/Screen.h, and this file should match.

For the fallback I'll call Zeb_DebugMessage. It already forwards to the host through ZebHost_Ops().debugMessage, so the text still reaches the same place and the file no longer needs the host header. The release string becomes a local constant holding "1.4.2". I still need to check that this matches the value SHELL_RELEASE had, and that the banner still fits cap::kVersionBanner and the box's 28 columns. A test should check that an unattached Notice_Box returns NOTICE_NO_ANSWER and that the text then shows up in Headless_LastDebugMessage.